On store-resident disks, clusters freed by FreeChain go straight back into the pool. This happens even though the FAT and directory in the disk file may still point at them until the next commit. They should be held back until commit, as on plain disks, so that a reuse cannot overwrite data the last committed state still references.

Today FreeChain walks the chain, sets each FatCache entry to kFatFree, and marks the cluster in HeldBack only when StoreMode is false. The HeldBack comment in DDisk and the FreeChain declaration both say this is for plain disks only. The reason for holding back applies just as much to a store-resident disk, because its on-disk FAT and directory are equally stale until commit. A freed cluster that is reallocated and written before then could clobber contents the committed state still points to. I don't see a reason to keep the StoreMode exception, so I drop the condition and always set HeldBack. I update both comments to say the hold-back applies to plain and store-resident disks alike.

I still need to check that the commit path clears HeldBack in store mode too. Otherwise held clusters would never come back. A test should free a chain on a store-resident disk, confirm that allocation does not return those clusters before commit, and confirm that it can return them after.